When a print job cannot start, for example because the PDF file chosen for Print to File cannot be written, every later print in the same run fails too, even after the user picks another printer or file in File > Print Setup. The only way out is to restart the program. Print Setup's choice is also forgotten when the program exits. A failed start should not block the prints that follow. The user should get a message that says why printing did not start and what to change. The Print Setup choice should be kept in QIV.INI for later runs.

Today `programPrinter()` hands out one static `QPrinter` for the whole run. `PrintSetup` configures that object, and the caller ignores the dialog's answer. `beginPrintJob` opens a `QPainter` on the printer and keeps it in `g_job` until `EndDoc`. This breaks after a failed start. Qt keeps a printer whose start failed in the "active" state and refuses any later change to it. The first failure therefore freezes the single shared object, and every later job, and every later Print Setup, runs into the same dead printer.

The obvious fix that fits the current shape is to keep the one `QPrinter` and try to reset it after a failure. Qt gives no reliable way to do that once the printer is stuck, so I won't patch around it. Instead I'll keep the user's choice as plain data in a `PrintSettings` value: printer name (empty means the default), a to-file flag, the file name, paper as a page size id (-1 means the printer's own), and landscape. Every job will build a fresh `QPrinter` from those settings through `makePrinter`. A job that fails to start is simply discarded. `ProgramPrinter` will own the settings, the printer and painter of the job in progress, and the text of the last failure. The old free functions stay as thin wrappers so the report code keeps calling `activePrintJob`, `beginPrintJob` and `EndDoc`. Changing the settings while a job runs must not disturb that job; they apply to the next one.

Persistence goes in section [Print] of QIV.INI. On load, anything missing or unreadable falls back to defaults. A paper value that does not parse or falls outside 0..`QPageSize::LastPageSize` becomes -1. On save I'll write each key in turn and stop at the first failure. `PrintSetup` will run the dialog on a printer made from the current settings, read the result back with `settingsOf`, and keep it. If writing the file fails, it shows one message and the choice still holds for this run. `InstallReportWindows` will load the settings from `state().IniPath` so the main window starts with the saved choice.

The report device needs to say why a start failed. I'll give `PaintPrinterDevice::Job` a fourth callback that returns `programPrinter().failure()`. That is a whole message in the Windows code page and tells the user to fix things in File > Print Setup and print again. For PDF output the usual cause is the file itself. I'll probe write access on the file, or on its folder while the file does not exist, and report ENOENT when the folder is missing. If no cause turns up, the message still names the file.

Tests need to move off poking the shared `QPrinter`. They will set PDF settings and check page counts as before. Teardown should end any job and clear the settings. The key case is a print to an unwritable path that fails with a message, followed by a print to a good path that succeeds. I'll also drive the real set-up dialog, picking "Print to File (PDF)" and typing a name. That should show the choice reaching the next job and a save/load round trip.